The clock header explains the three time scales but says nothing about how they are produced on each target: what the counter is built from, what locking readers and writers use, which platform calls do the calendar work, and how the zone is fixed when testing under Wine. A maintainer porting or testing on Linux and Windows needs these details written down.

The header comment today defines nature time as calendar time since 1970-01-01 UTC, read once at load and carried forward by a counter, and local time as nature time plus the zone offset. It does not say where that counter comes from or how it is protected. I want to add a paragraph to that comment. It should say that the counter is sys::MonotonicMilliseconds(), which is 64 bits and does not wrap, minus a start tick taken at load. Readers take no lock because the shared values are atomics. Pausing, setting and re-basing take the game-clock lock. Other headers in this port are getting the same kind of paragraph for their sys:: layer, so this keeps the headers consistent.

For the calendar side, I name sys::BreakDownUtc, which uses gmtime_r or _gmtime64_s, and sys::LocalFieldsToSeconds, which uses mktime or _mktime64. Daylight saving is left to the platform, and the comment should say so and not claim we handle it. The Wine note matters for the tests. Wine's C runtime reads TZ the same way Linux does, so one TZ setting pins the zone on both targets. Any test that checks local time should set TZ explicitly.